The BIDS sidecars that recording-to-bids writes say too little, and in places they say it wrongly. The physio sidecars do not give a manufacturer or the software version. The dataset description does not carry the license, the authors or the exporter's version. The event descriptions only say "the sample before", which does not cover triggers sent before the first sample. The physioevents sidecar leaves the duration column undocumented. Nothing explains the n/a rows that stand in for lost samples.

The metadata should be complete and exact, so validators and readers know where the data came from and what every column means.

Today `physioSidecar` writes the physio column descriptions and the recording basics, but has no `Manufacturer` or `SoftwareVersions`. Its `timestamp` description only says that the eye-tracking server gives it. `physioEventsSidecar` describes events as standing "at the time stamp of the sample before each" and has no entry for `duration`. `eventsSidecar` says much the same about onsets. `datasetDescription` takes no arguments, so it cannot carry a license or authors, and its `GeneratedBy` entry has no version. A reader of the exported dataset cannot tell which software version made it. They cannot tell what time a trigger gets when it comes before any sample. They cannot tell why some rows are all n/a while the time stamps still run evenly.

The version should come from the generated `tyvarion_version.h` through `TYVARION_VERSION_TEXT`, not from a string typed into this file, so it cannot drift from the build. I'll wrap it in a small `softwareVersion()` function that adds the "Tyvarion NBS " prefix. It goes outside the anonymous namespace, because the export code will probably want the same text elsewhere. `GeneratedBy` gets the bare version text as its `Version`, since the `Name` already says recording-to-bids. The build has to make that header reachable from this file, so that still needs a look.

The event timing wording appears in two sidecars, and the two have drifted apart already. I'll hold it in one `kEventTime` constant that both descriptions build on. The wording is exact: the time stamp is that of the sample line before the trigger, because the trigger was sent after that sample. A trigger before the first sample line takes the first sample line's time stamp. That matches the export side, where `EventWriter` holds early lines until the first sample and gives them its time. I'm choosing to describe what the code already does rather than change the timing.

The duration column is where the tables and sidecars disagree most. The physioevents rows write "n/a" for duration, while the events sidecar says triggers and messages take no time. I'll give the physioevents sidecar the same "take no time" description, and the row writer in `EventWriter` has to write "0" instead of "n/a" so the data matches the words. For the timestamp column, I'll describe gap rows: a sample missing from the index gets an n/a row whose time stamp lies between its neighbours'. Every row then sits at StartTime + row / SamplingFrequency. The physio table writer must actually fill gaps that way, and I need to confirm it does before the sidecar promises it.

For the dataset description, license and authors are optional. I'll write `License` and `Authors` only when they are non-empty, so an export without them stays valid instead of carrying empty fields. That means `datasetDescription` takes a small credits struct with those two fields. The header declaration and every caller have to change with it. The tool's command line probably needs a way to fill the struct, and that still needs checking.

Tests should check several things. The physio sidecar for each eye should carry `Manufacturer` "Tyvarion" and a `SoftwareVersions` that begins with "Tyvarion NBS " and ends with the version text. `GeneratedBy[0].Version` should equal that text. `License` and `Authors` should be absent when empty and present when given. The physioevents sidecar should describe `duration`, and both event sidecars should contain the first-sample wording. An exported physioevents table should have "0" in its duration column. A recording with a gap in its sample index should produce n/a rows whose time stamps keep the even spacing.